When an aquatic environment file leaves out the column heading after NUM_IDS, the reader quietly skips the first id line and then reads that block from the wrong line. The run should instead stop with an error that names the file, the line and the cause, and says how to fix it.

Right now read_aquatic_env_file calls in.next(line) once after NUM_IDS and throws the line away, on the belief that it is always a heading. If a user leaves the heading out, that skipped line is the first id. read_aquatic_env_ids then starts one line late and reads the first block against the wrong lines, and any error it reports points somewhere other than the real fault. I don't want to guess and treat a numeric line as the id, because that would accept files with a loose layout. Refusing is clearer. I test the skipped line with pop_int_strict and pop_token: a line holding one integer and nothing else gets a refuse() that names the id and suggests a heading such as "ID values". Then the file is closed and the function returns early. Any heading text, or a number followed by more tokens, still passes through as before.

In the test suite I add an aquatic case that strips "ID   values\n" from the fixture. It should expect the exact message at line 5 of nutr.env, naming the id 1 alone.